The runner's stderr and its exit status do not say enough about what happened. Output names and error texts are printed raw, so control bytes in a name can garble a terminal. Exit status 1 covers both a failure that saved nothing and a failure after some outputs were already replaced, so scripts cannot tell them apart. If the reader of a piped output goes away, the runner is killed by the signal and prints nothing. A Ctrl-C during a blocked write shows up as a generic error instead of an interruption. And when an output overwrites a file that has other hard links, those links keep the old contents without any warning. I want names printed escaped, partial saves to exit with 3, a vanished pipe reader to be reported as a one-line failed save, interruptions reported as interruptions, and a note about split hard links.

Today the runner passes paths, output lists and exception texts straight to fprintf and printf. That covers `check`'s summary and warnings, the saved-outputs summary, usage errors and the catch-all. A name holding an escape sequence or a non-UTF-8 byte goes to the terminal unchanged. I will send each of these through `printable_text`, so a name or key is always printed escaped. Since a SaveSetError's message names paths as well, its text gets escaped too. The GUI entry point needs the same treatment for its refusal line, and it now reads arguments as bytes through `localFileName`, because a project's name need not be UTF-8.

Exit status is the second problem. SaveSetError already carries `replaced()`, which lists the outputs saved whole before the failure. At present it falls into the generic `std::exception` handler and exits 1, which throws that distinction away. I will give it its own handler, placed before the generic one: empty `replaced()` exits 1 and anything else exits 3. The header comment has to list 3 and say that "failed" alone means nothing was saved. I prefer this to a separate status for every kind of failure, because a script mostly needs to know whether its old files are still intact.

Pipes come next. With SIGPIPE at its default, a reader that leaves ends the runner from inside the write, with no line on stderr and an exit status that scripts misread. Ignoring SIGPIPE at the top of `main` makes the write fail with EPIPE instead, and the save set reports that as an ordinary failed save. This only works well together with the reordering in the save set, where streams are written before any rename. A pipe failure then leaves every file as it was and exits 1. A later rename failing after the stream went out reports the stream among the saved outputs and exits 3.

A stop signal can also break off a blocked wait, such as a write to a pipe nobody is reading yet. The result is an error exception rather than `Interrupted`. In the generic handler I will check `stop_signal_received()` first, and if a signal arrived I will print the same "interrupted; nothing saved" line and return 130. The check belongs only in the generic handler. A SaveSetError keeps its own accounting of what was saved, because its handler comes first. I need to confirm that `stop_signal_received` is reachable from this file; probably it sits next to `throw_if_interrupted`.

Hard links: the atomic replace puts a new inode at the name, so every other link to the old file keeps the old bytes. That is correct for an atomic save, but it surprises people. After `commit()` I will ask the plan for `split_hard_links()`, which returns the regular-file targets whose link count is above 1. If any exist, I print one escaped note on stderr before the JSON or summary output. It is a note and not a failure, so the exit status stays 0.

For tests, the save set tests already fix the new ordering. One has /dev/full failing with nothing replaced and no temporary left behind. The other has a folder rename failing after "-" and a.vdl were saved. At the runner level, tests should check that a partial save exits 3 and names what was saved, that a closed reader exits 1 with a single line and unchanged files, that a name containing control bytes comes out escaped, and that writing onto a hard-linked file prints the note.